The GUI test-support header and the related sources don't follow the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush with the class keyword. The goal is for the code to match the formatter output, so that future edits produce clean, review-friendly changes with no behavior change.

Some lines in this header exceed what appears to be a roughly 110-column limit. One is the default `index_html` string in `TestContextOptions`. Another is the `GuiApp::create` signature, which puts the `builder` and `context` defaults on one line. The `public:` and `private:` labels in `GuiApp` also sit at column zero. The neighbouring sources, including the test helpers and the web view window, have the same kinds of lines and single-line function bodies like `logical_pixels`. It looks like they were formatted under different settings: a wider limit and no access-modifier offset.

I'll treat this as purely mechanical. I'll reflow long declarations and calls so each continuation aligns with its open parenthesis or starts on an indented line after it, break the long string initializer onto its own line, and indent access specifiers by two spaces. I won't rename anything, change defaults, or reorder parameters, and the `SiteData::Private` default stays as it is. The other files need the same treatment so the tree is consistent. A behavioral test doesn't apply here. The check is that the existing GUI tests still build and pass, and that the formatter reports no remaining differences.